The dravel-list tests only build and run on POSIX systems. They include unistd.h, use /dev/zero as the character device, build FIFOs and socket files, and redirect to /dev/full. We want the same suite to build and pass on Windows as well, so the Windows port is checked as closely as the Unix one. Where Windows has no counterpart, the case should be skipped with a reason rather than fail. The suite should also cover a real gap on every platform: a file whose folder and name go beyond ASCII has to reach the tool intact and be listed.

Right now the test file includes unistd.h even though it seems to use nothing from it. For special files, the fixture builds a FIFO and a socket file, which only POSIX has. The character-device case is hard-wired to "/dev/zero", and the full-device test redirects output to "/dev/full". None of this builds or makes sense on Windows. The sibling test files for compare-list and the compare engine are being ported too, and they share helpers in the test support code. I plan to use the same pieces here: `kCharacterDevice` in place of the literal device path, and a `NamedPipe` object to play the FIFO on Windows.

The FIFO case is the awkward one. A named pipe is not a path I can make in the temp folder. It lives in the pipe namespace and has to stay open while the tool probes it. So on Windows, `MakePath` builds a `NamedPipe` and keeps it in a `unique_ptr` member, `mPipe`, so it lives as long as the fixture. It then returns the pipe's path. I use a `unique_ptr` rather than a plain member so the pipe is only created for the FIFO case and not for every parameter. That is why `<memory>` is now included.

The socket case has no honest counterpart on Windows. I don't want to fake it or drop it from the table, because the table stays shared and the case names stay stable. Instead, `MakePath` returns an empty string for it, and the test skips when the path is empty. The sparse four-gibibyte file keeps using `std::ofstream` plus `resize_file`, which already works everywhere.

To keep one body for that sparse branch, I put the `#ifndef _WIN32` guard around the FIFO and socket branches and end it just after the dangling `else`. The following brace block then serves as the else-body on POSIX and as plain code on Windows. It looks a bit odd, but it avoids duplicating the sparse code.

Windows has no device that is always full, so the /dev/full test skips there with a stated reason. I don't try to simulate a full disk another way, because that would test something different.

The new case sends a non-ASCII path all the way through. `TempFolder` gives a scratch directory. Inside it I create a folder named from a u8 literal holding Latin and Greek letters, and put "café.bin" in it. The file holds the `PagingFile()` bytes. I build the argument from `u8string()`, so the path is UTF-8 bytes in a `std::string`. On Windows this checks that the tool takes its arguments from the wide command line and opens files by their UTF-8 names. On POSIX it checks that the bytes pass through unchanged. The run uses `--start 8` and should exit 0 and print exactly rows `kRow8`, `kRow9` and `kRowA`. Those expected rows already exist for the paging file, and I put the error stream in the failure message. One thing still needs a look: whether the `RunList` shell quoting and `WriteFile` path handling cope with these names on Windows, and whether `TempFolder` cleans up the nested folder.